When a system error's errno number happens to equal one of our numbered I/O error codes, the raised error shows that code's unrelated message. For example, EINTR (4) or ENETUNREACH (101) takes the message for code 4 or 101. Such errors should report a generic device error instead of a misleading message.

InOutErrorCode maps the errnos it knows to numbered codes, for example ENOSPC to 101 and EIO to 1117. Any other errno falls through to the default case and is returned unchanged as the code. That works only while the number does not collide with an entry in kInOutMessages. EINTR is 4 and ENETUNREACH is 101, so they silently take on the "too many open files" or disk-full meaning. Adding one case per colliding errno would be fragile, because errno values differ between platforms and the table can grow. Instead, I check the default value against kInOutMessages itself with a small lookup. On a match I return 1117, the same device error code already used for EIO.

Errnos that match no table entry, such as EXDEV, still pass through unchanged. The ENXIO that the new named-pipe write path reports is expected to pass through as well. The mapping test should keep its existing cases. It should also pin EINTR, ENETDOWN and ENETUNREACH to 1117, since ENETDOWN probably collides too on common systems.